Calling a spec function costs more than it should. Every call re-scans its name up to the '(' and then walks its arguments to the matching ')'. This happens even for calls inside the built-in spec texts, whose layout is already known when the driver is built. Finding the function by name also walks the whole function table on every call. Since built-in texts make these calls for every input, dispatch should use what the build already knows and reach the right entry quickly. Results and error messages for calls in user spec texts must not change.

Today call_spec_function reads each call in one pass. It checks every name character with is_name_char up to the '(', then walks the arguments, jumping between parentheses and tracking nesting, until it reaches the closing ')'. Only after that does it ask builtin_call_arguments_at whether the text between the parentheses is a known built-in argument string. If it is not, the arguments are copied into a 256-byte frame buffer or strndup'd. Next, find_spec_function scans spec_function_table from the start, using a first-character check and strncmp. So for built-in texts the precomputed record saves only the copy: the name scan and the argument scan still run on every call.

My plan is to key the build-time record on where the call's name starts instead of where its arguments start. With the name as the key, a single lookup at entry returns the '(' (open), the closing ')' (end) and the ready-made argument string (copy), so built-in calls need no scanning at all. The old record needed an extra check that its end matched the scanned ')'. The new one does not, because the lookup is exact on the name's position. A pointer one byte off, or a copy of the same text held elsewhere, finds nothing and goes down the reading path.

I will move the reading into its own helper, read_call, for text that is not built in. It keeps the same fatal errors: "malformed spec function name", "no arguments for spec function" and "malformed spec function arguments". It returns the ')' and sets the '('. Both paths then compute name_length as open - name and continue from close + 1, so the rest of call_spec_function sees the same values as before.

For finding the function by name, I could use a runtime hash or a lazily built index. But the table is small and fixed, so I'd rather make spec_function_table constexpr and build, at compile time, a grouping of row numbers by name length. Each group stays in table order, so a call only compares against the few rows of its own length, using memcmp. No runtime setup is needed, and reset_spec_functions has nothing new to reset. The rows are stored as uint8_t, which caps the table below 256 rows. LONGEST_SPEC_FUNCTION_NAME is 31, and a static_assert checks that every row actually landed in the index, so adding a longer name fails the build instead of silently hiding that function. SPEC_FUNCTION_ROWS leaves out the terminating null-name row, so constant_length never reads a null pointer.

Edge cases: a name longer than 31 bytes returns nullptr straight away, and the caller then reports it as unknown, as it would have before. A call with an empty name (a '(' right at the start) gives length 0; no function has that length, so the group is empty and the lookup finds nothing. memcmp with length 0 is harmless. Built-in calls no longer run the name-character check, so the build side has to guarantee that the names it records are well formed.

Other parts need updating too. The header needs the builtin_call record with start, open, end and copy. The generator has to emit builtin_calls sorted by start, along with its buckets, and builtin_call_arguments_at must be replaced by builtin_call_at, which probably still goes through builtin_record_at. The test should check several things for each record: the name is preceded by "%:" and is non-empty; scanning from the name reaches exactly the recorded '('; the nesting walk ends at the recorded ')'; and copy equals the text between them. It should also check that builtin_call_at(name) returns that same record, while name + 1 and a copy of the text elsewhere both give null. Finally, starts should be strictly increasing, and the buckets should still lead to every record.